If the closing window has already posted the consumption-tax settlement and someone then runs the month-end 内税 tax journal, the vouchers still get posted. The settlement never saw them, so the tax ends up booked twice. The month-end run should refuse in that case before asking anything, and it should say how to proceed. The closing window's existing "already registered" check has to keep working.

Today Form34::RegisterTaxSettlementEntry decides whether a settlement exists with its own inline query. It looks in Q_決算仕訳台帳 for a 摘要 of "消費税精算" or "（月末仮払消費税振替）". The month-end side only refuses a tax-exempt business. Nothing there knows about the settlement, so running it after the settlement double-books the tax. The month-end code now has to ask the same question the closing window asks. I'll move that query and both 摘要 strings into the month-end tax module as a shared TaxSettlementPosted plus two constants. Form34 then points its local constants at those and calls the helper, so the two sides can't drift apart on the descriptions.

On the month-end side, the refusal belongs in RunMonthEndTaxJournal, before the Yes/No question. That query can throw DbError, so the run needs its own catch there. A test should settle first, then press the month-end button. It should expect exactly one message, starting with the refusal text, and no vouchers posted. It should then delete the closing entries, rerun both, and check the tax is booked once.